The example oval scene is meant to export exactly as it stands. Today, though, nothing checks its file against the scene conventions the exporter depends on. If the example's generator drifts, the only sign is the end-to-end export test, which runs only where a host and module are available and reports the failure far from its cause.

I want the scene-file tests to load the example directly and confirm that it still follows those conventions, naming the object that breaks one. Separately, the load test should stop writing into a fixed, shared temporary folder.

The scene-file tests currently cover parsing, truncation and `scenefile::Load` against files that the tests write themselves. None of them opens the shipped example, `examples/oval/oval.json`. Whether that example is exportable is only exercised indirectly, by the example-scene export test in another file. That test is compiled only when the host and module paths are defined, and only off Windows. When a convention breaks, it fails on a decoded track rather than on the sector or face at fault. I want a check that runs everywhere the scene-file tests run, built from `ZETEXP_SOURCE_DIR`, and that uses `SCOPED_TRACE` and streamed names to say which object is wrong.

The test has to spell out what "exportable as it stands" means, using only what the in-memory scene gives me. First, the loaded choices must exist for sectors, car positions and checkpoints. Each list must pass `NamesNotOffered`, and the counts must be 16 car positions and 8 checkpoints.

Every sector must share the first sector's material. That material must be a multi-material, and each sub-material must have a diffuse bitmap whose file name is at most 32 characters. Every face must carry smoothing bit 31 and a material id below the sub-material count. Each face must hide exactly one edge, and every hidden edge must be hidden by exactly two faces, so that each triangle pair forms one quad. UVs must lie in [0,1], and vertex weights must be present and in [0,256).

The animated-texture groups are the bits under mask 0x7FC00000. The comment numbers these as groups 23..31, probably counting from one. Across all sectors they must come to exactly bits 22 and 23, which matches the two groups the example's .ita counts. Car positions must be boxes of 8 vertices and 12 faces, split 8 NORMAL and 8 REVERSE. Checkpoints must be quads of 4 vertices and 2 faces, whose user properties form exactly the set NORMAL 0..3 and REVERSE 0..3.

I could instead lean harder on the export test, since it already decodes sector and quad counts. But that keeps the check conditional on the host being available, and it only reports symptoms. Checking the scene directly is cheaper and points at the source.

For the hidden-edge bookkeeping, I key each edge as min<<16 | max of its two vertex indices, which needs `<algorithm>` and a `std::map`. The key assumes vertex indices fit in 16 bits. That holds for a 12-vertex sector, but it is a limit worth remembering. I build a name-to-node map from the root's children, so the test assumes every named object sits directly under the root. I use `ASSERT` where later lines would otherwise dereference something missing, such as the choices, the material, a texmap or the weight channel, and `EXPECT` everywhere else so that one run reports every fault. I will close the existing anonymous namespace and open a new one for this test, and add `<map>` and `<set>` for the remaining containers.

While I am here, the load test creates `TempDir()/scenefile_load` and never cleans it up, so runs share and leave behind state. Switching it to `fixtures::TempDir`, which the export tests already use from `fixtures.h`, gives each run its own scratch folder. I still need to confirm that `fixtures.h` is available to this test target and that `ZETEXP_SOURCE_DIR` is defined for it in the build.